The fuzz target for reading switch charts checks only that a refusal's one-line text is visible. When a reader refuses a named fixture, the fixture's name, number and reason go out separately for translation, and nothing checks them for control characters. The fuzzer should catch those too.

Today the fuzz target catches ChartRefused and checks only what(): one line, no control characters. Readers now refuse a fixture through Rig::refuse. That builds a ChartMessage of Kind::FixtureRefused, with the fixture named by SwitchChart::nameOf and the translated reason stored as text. The old English refusalName helper is going away, so the message's parts are what gets worded in the user's language, and they bypass the what() check. A name or number copied from the file can carry a control character into the dialog and the fuzzer would not notice.

I'll keep the existing what() check. When refused.message() is non-null, I'll also require isVisible on fixture.name, fixture.number and text. Messages are optional, so I check for null first. I won't require one line on the parts, only visibility, which matches the invariant in the header comment. I'll extend that comment to cover refusals.